Every change to the recording list (adding a recording, or replacing one as its sync state changes) re-encodes the whole library and writes recordings.json on the main thread. Loading also copies the entire file into memory first. With a large library, hundreds of megabytes, each change stalls the interface. Saving should stop blocking the main thread. Changes must still reach the file in the order they were made, and the application needs a way to wait until everything is saved before it exits. An unreadable library file that cannot be moved aside must still never be overwritten.

Today `saveLibrary` calls `encodeRecordingLibrary(m_recordings)` and then `replaceFileAtomically` synchronously, after every `replaceRecording` and `addRecording`. The cost grows with the size of the whole list, not with the size of the change, and the main thread pays it each time. `loadLibrary` reads the file with `readAll`, so a large library briefly exists twice in memory. When the unreadable file cannot be renamed aside, a `m_savingBlocked` flag suppresses every later save.

The fix is to move the writing to a dedicated writer thread that the coordinator owns. The obvious shortcut is to hand that thread `m_recordings` itself. Because QList is copy-on-write, that hand-off is cheap, but the next `prepend` or assignment on the main thread would detach and copy the entire list. The writer would also still re-encode everything each time. Instead I keep a second structure, `m_snapshot`, that mirrors the list in shared chunks, and apply each `replace` and `prepend` to both. A change then touches one chunk, and handing the snapshot over costs almost nothing. On the writer side, the text of each chunk is kept, keyed by chunk address. Only new or changed chunks get encoded again, and the pieces are framed into the file. `replaceFileAtomically` therefore needs to accept a list of byte pieces, and `RecordingLibraryFile` needs to encode a single run and frame the runs. Both still need checking or adding. If the main thread saves again before the writer gets to an older snapshot, the writer skips the older one. The file only needs the latest state, written in order.

The blocking flag turns into the absence of a writer. `loadLibrary` returns true when the file is missing, when it decodes, or when it is successfully renamed aside. Only then does the constructor create the writer. `saveLibrary` does nothing without a writer, so an unreadable file stays untouched exactly as before.

Loading maps the file instead of copying it, and falls back to `readAll` when the size is zero or mapping fails. Nothing refers to the bytes after decoding, and the library file is only ever replaced by rename, so the mapped data stays consistent while it is read. After decoding I build the snapshot from the list, then prepend and remove a dummy item. That makes QList reserve room at the front now, during loading, rather than moving the whole list when the first recording of the session is prepended.

Shutdown needs care. `finishSaving` blocks until every snapshot handed over so far has been written or has failed. The header should say that destroying the coordinator finishes the pending write, so the application must destroy it before the process exits. A full disk leaves the previous file in place, and because every snapshot holds the whole list, the next save writes all of it again. The writer thread's retry handling on failure still needs a look to make sure `finishWrites` cannot hang waiting on it.

The writer can be tested without a real disk by injecting a write function that decodes each written list. The test can hold a write open, let saves pile up, and fail chosen writes. It should pin down four things. Writes happen in order. A snapshot replaced by a newer one is skipped. A failed write is followed by one that includes the full list. `finishWrites` returns only after the last handed-over snapshot has ended.